When a rib's cut layer holds more than one closed path, as with a kit that puts lightening holes on the cut layer, `apply` takes whichever closed path comes first as the outline. That path can be a hole. The outer contour should be the largest closed cut path, and the other closed paths should stay as inner contours. Figures that end up inside should move to the cut layer.

Right now `apply` uses `std::find_if` with `isOutline` to pick the first closed cut path as the outline. Any later closed cut path goes through the figure handling. Its ring is only taken when the layer is `Figures`, so it falls into `rest` untouched and gets no kerf. Worse, if a hole comes first in the list, the hole becomes the outline. Kits don't order their shapes, so I'll choose the closed cut path with the largest absolute signed area. Every other closed cut path goes to `inner` and shrinks by half the kerf. When the shrink would close a path, I leave it as is, because the laser then cuts it as a slot.

Figures lying wholly inside the outline should switch to `RibVectors::Cut`, but only when an outline exists. Without one they stay figures. There is one more case: a notch can split the rib into pieces. The inner contours on the pieces that get cut off must be dropped, which I do by checking how much they intersect the kept contour. The header comment needs to describe all of this. Tests should cover hole order, kerf on existing holes, the layer switch with and without an outline, and a notch that splits the rib.